The rename box's save question is covered in two places. RenameLeavesTheFileHoldingWhatTheFormShows runs a table of answers but only covers OK and Don't Save. Cancel has its own separate test. That separate test checks "still unsaved" by calling askToSaveChanges directly, not by doing what a user would do. I want the Cancel case in the same table, checked the same way. If the user cancels, the rename should not happen, the edit should stay in the form, and opening another file should ask about unsaved changes again and leave the user where they are.

Right now the table test has two cases, each with one expected artist string. For both, it checks that the song file is gone, that the page shows the renamed file, and that the file on disk and the Artist Name field both hold that one string. It then clicks the "Other.rin" row, waits for the page to switch, and expects no new question. Cancel is handled by a separate test, CancelInTheQuestionOfTheRenameBoxRenamesNothingAndKeepsTheEdit. That test checks the disk and form state, then asks window.askToSaveChanges() directly and expects cancelled.

The two tests overlap in their setup, and the separate one ends with a check no user can trigger. I would prefer every answer to go through the same steps: rename, then try to open the next file.

A single artist string is not enough for Cancel. In that case the file on disk keeps "Ada Lane" but the form shows "Edited Artist". So each case needs separate fields for the value on disk and the value shown. It also needs a flag for whether the rename happens and one for whether the form is still unsaved. The checks become relative to those flags. song.exists() should equal the opposite of renames, and renamed.exists() should equal renames. The current file should be renamed or song, and the on-disk check reads page.getCurrentFile(), not the renamed path.

The first wait needs care. Right now it waits only for the box to close and the viewport to be enabled. That condition may already hold before the queued Cancel answer is used, so a later check could run too early. I will also wait for dialogs->unusedAnswers() == 0, as the separate test did.

For the follow-up click, a case that is still unsaved will be asked again. So before clicking the row I queue a Cancel answer. The wait then needs that answer used up and either the page switched to other or the case being still unsaved. After that, the question count should be questionsBefore + 2 for Cancel and + 1 otherwise. The current file should stay song when the user cancels and move to other when there was nothing left to ask about. I change that wait from EXPECT to ASSERT, because the checks after it mean nothing if the pump timed out.

Once the table covers Cancel, I delete the standalone test. The shared test should pin down three things for Cancel: no file moves, disk and form disagree on the artist, and leaving the file asks again and keeps the user on song. For OK and Don't Save the existing checks stay the same. The differences are that the on-disk artist is now read from page.getCurrentFile() and that renamed.exists() is now checked too.